`str_keys_only` remembers only the one dict it last found to hold nothing but exact str keys. When lookups alternate between several dicts, such as a module's globals and builtins, each call misses and rescans the whole dict. It should remember several recently confirmed dicts, so repeated checks stay cheap while staying exactly as correct as a full scan.

Right now the function keeps a static `seen_dict` pointer and `seen_version`, and a fast answer needs both to match. `dict_holds` and `dict_lacks` are about to call `str_keys_only` before every lookup, so it will be hit with a mix of dicts. With a single slot, two dicts used in turn evict each other on every call and every call pays a full `PyDict_Next` scan. The comment already says a stamp is never handed out twice, so the stamp alone identifies one dict with one set of keys. I can drop the pointer and keep a small fixed ring of stamps, eight of them, replaced round-robin. A linear scan of eight integers costs less than any hashing structure, and static storage avoids allocation.

The edge case is zero. The array starts zeroed, and dicts that share values with an object's attributes, or that have no stamp, yield 0. So the lookup and the store must both be guarded by `stamp != 0`, or an empty slot would falsely match. Tests should cover three things. Several dicts checked in turn must all give correct answers. A remembered dict that then gains a non-str key must return false. Shared-values dicts must always be scanned.